When a camera streams a different image size than its settings describe, the once-per-start mismatch log decodes the GVSP leader a second time. The frame should keep the leader's fields as they arrived, so the log and any later reader use the same decoded values.

Right now, when FillByLeaderPacket reports kOtherSize, DispatchPacket calls gige::DecodeGvspLeader on p.Data() again, only to print sizeX and sizeY next to the camera's iWidth and iHeight. The frame has already decoded that leader. Apart from the timestamp, though, it throws the fields away, so the dispatcher has to parse the packet a second time. I would rather have CGVSPFrame keep the leader's fields as it received them: pixel format, size, offsets and padding. Then the log reads frame->SizeX() and frame->SizeY().

The catch is ordering. The kOtherSize return is probably just after GetFrameInfo, before the leader flag is set. So m_sizeX and m_sizeY must be stored right after the error-status and duplicate-leader check, ahead of that return. Otherwise the log would print zeros or a stale size. The other fields can be stored with the timestamp once the leader is accepted. A test should feed a leader whose size differs from the camera's. It should check that SizeX and SizeY report the leader's values after kOtherSize and that the log prints them.